The version text in Schema::versionText builds its number patterns inline. Every other figure in the program takes its shape from the shared figure table. The version should come from that table too, so its form is defined in one place and stays consistent with the other figures.

Today Schema::versionText divides the app version by 100 and formats it with the literal pattern "0.00" through NumberFormat::format. It formats the database version with "0", adds a dot, and joins the two. These literals duplicate what the figure table is meant to own. The table already has RangeBound with "0" and no keepsSmall, so the database count can use it directly, and I broaden RangeBound's comment to cover a version count. There is no two-decimal whole-number entry for the app version. I add VersionPart with "0.00", two decimals and scale 1, and put it at the end of the enum so kKinds, which counts up to the last enum value, moves to it.

The care point is keepsSmall. make() would leave it true for "0.00", and then the text would go through formatVisible and could show extra significant digits for a tiny value. I add VersionPart to the list that sets keepsSmall to false, so the output matches the old NumberFormat::format path. I also take the chance to rename FigureSpec and spec() to FigureStyle and style(), and update callers such as the ingredient edit screen. A test should check that versionText gives the same string as before, for example 123 and 4 giving "1.23.4".